The file-local helpers in the JPEG writer are named in lower camel case: errorExit, outputMessage, isGrayRamp and guardedCompress. The public functions around them, such as SaveJpeg, use upper camel case, so these helpers break the project's naming convention. Please rename them so that internal helpers follow the same capitalisation as every other function. Related internal helpers in other sources, including the JPEG decompressor, need the same treatment so the codebase reads consistently. Behaviour must not change at all: the same error handling, the same gray-ramp detection and the same compressed output.

In this file, SaveJpeg sets up a Session and points libjpeg's error_exit and output_message callbacks at errorExit and outputMessage. errorExit longjmps back to the setjmp inside guardedCompress. isGrayRamp checks for an 8-bit bitmap whose palette has exactly 256 entries forming a gray ramp. SaveJpeg is upper camel case and these helpers are lower camel case. That mismatch is the whole problem. Nothing is broken at runtime; the code just doesn't follow the convention.

The fix is a pure rename: ErrorExit, OutputMessage, IsGrayRamp and GuardedCompress. I also update every call site and the two callback assignments. The comment above the guarded function mentions errorExit by name, so I change it to ErrorExit to keep it accurate. I won't touch the setjmp/longjmp arrangement, where only C frames lie between the jump and the setjmp. Bodies, signatures and the clamp of quality to 0..100 stay exactly as they are. The helpers probably sit in an anonymous namespace, like those in the sibling files, so the rename doesn't affect linkage. Even so, I'll grep for the old names in case anything else refers to them. The decompressor has its own file-local errorExit, emitMessage, outputMessage and the guardedCreate, guardedReadHeader, guardedStart and guardedRead family, and it gets the same rename. So do the thumbnail, Qt view and tile helpers, so the convention is applied everywhere at once rather than piecemeal.

No new tests are needed. The existing JPEG round-trip and error-path tests should pass unchanged. Those tests cover saving a gray-ramp bitmap, saving a converted non-24-bit bitmap, and getting nothing written to the stream when compression fails. They pin down that the rename changed nothing.